When a gateway is deleted or reloaded, its bus figures and its parameters' history are cleared at once. A request the old runner still has on the line can report afterwards and bring those records back. Stale history and diagnostics for deleted things should stay gone.

Right now dropGateway calls diag_.Forget and forgetHistory(*old, {}) and then hands the runner to retire. retire signals the runner to stop and joins it on a watcher thread, but it does not wait for it. Whatever request the runner is still in the middle of can finish after the clear and write history or diag figures again for ids that no longer exist. reloadGatewayLocked has the same gap for parameters that moved away or were deleted. So the clear has to happen a second time, after the old runner has actually ended. I give retire an optional afterEnd callback that the watcher thread runs once the runner is done. I also split forgetHistory into two steps: paramsGone computes the ids up front, because the runner's devices may be gone later, and forgetHistory drops a list of ids.

I clear once right away so callers see the records disappear at once, and again in afterEnd. Blocking on the join instead would stall the manager's lock behind a long request. One edge case: the gateway id may be reused by a new gateway before the old runner ends. To handle that, dropGateway captures the generation returned by newGeneration, and the callback checks isGeneration before touching diag_. The reload path needs no check because it only forgets param ids the new runner lacks. The test should poll with WaitFor until gwB's figures, devB's figures and pb's history are all gone, and pa's history must survive.